The print preview for long reports, such as a large list of measured values, now prepares every row and page before anything appears, which makes it slow. Previewing and printing big lists should stay responsive, and the tests that stub out the preview must keep working.

The global ReportPreviewHook is currently a std::function taking a QPrintPreviewDialog&. This test's initTestCase sets it to return int(QDialog::Rejected), so no real preview window ever opens during the entered-values tests, and the print dialog hook is stubbed the same way. The report side is being reworked: measured values are to be read only where they print, a row at a time, and the reports get a way to seek to a row, so that pages can be produced on demand. That needs our own preview dialog, declared in platform/ReportPreview.h, in place of Qt's stock one. The hook's parameter type therefore changes, and every test that assigns the hook has to follow or it will not compile.

In this file the fix is mechanical. I swap the QPrintPreviewDialog include for the new header and change only the lambda's parameter type. I keep the return value, so the preview is still rejected and the tests stay non-interactive. Other tests call dialog.printer(), show() and close() on the new dialog, so it probably keeps that part of the QPrintPreviewDialog interface; I should check that. The test should still show that the entered-values flow completes when the preview is declined.